When a file named on the command line is missing or turns out to be a folder, the program opens nothing and says nothing about it. A shortcut or file manager can hand over a stale path, and the user should get a short note in the log explaining why nothing opened. No dialog should stop start-up.

Today OpenCommandLineFile simply passes the path to OpenDroppedFile. A missing path or a folder yields no statistics window and no message. The tests check that desktop.messages stays empty, so no box appears, and the log stays silent too. I want to keep the quiet start, with no modal box, and still leave a trace. So before the hand-off I check the path with QFileInfo. If isFile() is false, I add a line to the log: CannotOpenMessage for the path, followed by SystemReason. The reason is EISDIR when the path exists, since a non-file that exists is treated as a folder, and ENOENT when it does not. That reuses the wording already in place rather than inventing new text. Then I return early. Dropped files keep their current path, because I change only the command-line entry point.

The header comment needs updating, and I need the cerrno and system_reason includes. The tests should pin the exact log tail for each case. A folder ends in "это папка, а не файл". A missing file ends in "нет такого файла или папки". Both should add no stat window and show no desktop message.